This header's trailing comments don't match the layout the rest of the codebase is being brought to. Some are padded far out to line up with lines they aren't next to, while neighbouring declarations are packed differently. The header should follow the same automatic formatting style as the other files, so that running the formatter leaves it unchanged and later edits don't pick up whitespace noise.

Right now the typedefs and the OutputInfo fields carry hand-padded trailing comments. The comments on FetchVideoFn and ReportProgressFn sit in the same column while AbortRequestedFn's sits one column short, even though an uncommented FetchAudioFn line sits between FetchVideoFn and the rest. In the struct, flags, rate and hostReserved are padded out to the same column as audioChannels and audioSampleCount, which are the only consecutive commented lines. The formatter style the other files are moving to (short single-statement ifs kept on one line, a column limit that splits one-line function bodies, sorted includes) probably aligns trailing comments only within runs of consecutive commented lines. So isolated comments should sit two spaces after the code, and only adjacent ones should share a column.

I'll reflow only the whitespace before comments. Declarations, comment text, member order and types stay exactly as they are, so the struct layout the host reads is not affected. audioChannels and audioSampleCount already line up and need no change. There is nothing to test for behaviour. The useful check is that the formatter reports no further changes for this header and that the build still compiles.